Two connection problems need fixing. First, when a user types a database password (or server login) that works, but it cannot be saved to their settings, nothing tells them. Next time they are asked again with no clue why. They should get a warning saying the login works but could not be stored, and where it was meant to go. The message must not contain the password itself. Second, after a file database opens and a server database is opened later, file connections given no password end up using the server's password. They should keep using the file's own password.

Today, when a typed file password opens the database, OpenFileDatabase calls SaveSetting for the scrambled password and ignores the result. The ODBC direct path does the same for the user name and the server password. If the settings folder cannot be created, for example because a plain file sits where the folder should be, the save fails silently. The user is prompted again on the next run and gets no explanation. The second problem is in DBSession. It only records a flag, FilePasswordWorks, and EffectiveFilePassword returns DBPassword whenever that flag is set and the password given is empty. DBPassword is shared: a later OpenODBCDirect overwrites it with the server password. So GetOLEDBConnectString and OpenADOConnection for the file, called with an empty password, would send the server password.

For the save failure, I'll wrap the saves in one helper. It tries every key/value pair, even after one fails, and then shows a single Exclamation message through Prompts. The message says the login works but could not be stored in the settings file path, and that it will be asked for again. It names the path and never the value. I prefer one message per typed login over one per key, because the server case saves two keys and should warn once. A failed save must not turn a working open into a failure, so the database is still returned. The header comment describing the module should mention the new message.

For the password mix-up, I could restore DBPassword after a server open. That would break the documented meaning of DBPassword as the last one read or typed. Instead I'll keep the file password apart, as an optional QString in the session. FilePasswordWorks becomes "has a value", FilePassword returns it, and SetFilePassword replaces the boolean setter. Both the stored-password path and the typed-password path record DBPassword as the file password at the moment it worked. EffectiveFilePassword returns FilePassword. The comments on DBPassword need updating, since file and server databases no longer share one password in effect.

Tests should cover two cases. In the first, the settings location is blocked by a plain file, a typed file password still opens the database, and exactly one message appears. It starts with "The database login works, but it could not be stored", does not contain the typed password followed by a semicolon, and uses the Exclamation icon. In the second, a file opens with its stored password and a server opens afterwards with stored credentials. DBPassword then equals the server password, but the OLEDB text for the file ends with the file's password and never contains the server's. An ADO connection to the file also opens, and no prompts are shown.